Test helpers that build game profiles still call the old positional profile-adding call. That call takes fourteen arguments, with four bare booleans in a row, so it is hard to tell which value sets which field. The games list now takes a whole profile. The helpers should build profiles by naming each field, so that a test reads plainly and states only the fields that matter to it.

Today WriteProfiles, in a shared test header, loops over the given names. For each one it calls games.AddProfile with the exe path, BMP in and PNG out, the /nowhere in and out folders, an empty mask, four flags (false, false, true, false), and then 640, 480 and 90. The true in third place is KeepOriginal, and nothing in the call says so. Since the list now accepts a GameProfile through Add, I will add a small inline TestGame builder. It takes a name, exe, input folder, output folder and an optional autoConvert. It fixes BMP→PNG, 640×480 and quality 85, and the helpers in other test files can probably use it too. I am not inlining the fields at each call site, because the same baseline is likely to repeat.

WriteProfiles must still produce exactly the same profiles.dat as before: KeepOriginal true and JpegQuality 90, which differs from the builder's default of 85. So I set both explicitly after calling TestGame. Fields left at their defaults (mask, ResizeImages, UseDirMask) should match the old empty string and false values, assuming GameProfile defaults them that way; that is worth checking. Tests that read these profiles back should pass without any change.